Every asset is decompressed into a freshly allocated string on each request, even the few files the page needs first. Those first files should be served straight from the executable's own memory, with no decompression or copy, so the initial page loads faster. Every other asset must still load.

Today `load` binary-searches `table::kEntries` with `std::lower_bound`, returns nothing for an absent key, and otherwise always inflates the entry into a string sized `it->original`. It assumes every entry is compressed. I want entries that carry a `compressed` flag, which the table generator probably has to start emitting. That still needs a look. I'll move the lookup into a private `find` helper so that `load` and a new view-returning function share it. I'm keeping `load` returning an owned string, and it copies uncompressed entries, because changing its return type would touch every caller. The view function returns nothing for a compressed entry, which tells the caller to fall back to `load`.

Elsewhere, the header needs the declaration. `Response` needs a `stored` view beside `body`, plus a `bytes()` accessor that prefers `stored` whenever its `data()` is non-null. A zero-size stored asset still points into `kBlob`, so that check should hold for it too. The scheme handler probably needs to try the view first. Tests should check four things. First, an uncompressed key's view matches `load`'s bytes and points inside `kBlob`. Second, a compressed key yields no view while `load` still inflates it correctly. Third, an absent key yields nothing from either function. Fourth, `bytes()` picks `stored` over `body`.